Several initializer tables in the plug-in's code and tests are laid out by hand. Entries are packed several to a line with uneven spacing, so the code does not match what the project's formatter would produce. Running the formatter over these files therefore creates unrelated churn, and reviewers lose track of the real edits. The aim is to bring the script control-name table and the key-name table, along with similar tables elsewhere, into formatter-clean shape. No entry, value or behaviour may change.

Two tables near the top of this file are out of step with the formatter. kControlNames maps script names such as "StatusWePoz" and "CoWpisacDoUwag" to dialog control ids from 0x4001 to 0x4116. kKeyNames maps "Up", "Esc", "F12" and other names to DialogKey values. Both were aligned by hand. kControlNames packs three pairs per line with ragged padding, and kKeyNames uses wide manual column gaps. The formatter would lay these out differently, so any later edit that runs it rewrites the whole table.

I'll accept whatever layout the formatter chooses and not hand-pick a style. The names in kControlNames vary a lot in length, so the formatter probably breaks it into one entry per line. The entries in kKeyNames are short, so they probably stay three per line with the columns tightened. Keeping a custom layout with formatter-off markers would only postpone the same drift.

The same reflow applies to hand-laid code in other files: the expected INI key lists in the settings-store and run-dialog tests, the split string literals in the dialog engine test, the long concatenated shell script in the full-disk test, and the long kRows entries. Every pair must keep its exact name and value. The entries in kControlNames and kKeyNames must stay in the same order and the same count, because lookups probably depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.